The matchmaking commands get their user configuration and service settings from process-wide state: a lazily loaded global record and environment lookups. They should use what the run hands them, so tests can supply their own, and a token refreshed by the client reaches the run's saved record.

Today getMatchmakingClient asks config::Config() for the record. That loads once per process, raises a critical failure when nothing can be loaded, and afterwards returns null. The client is built from only the platform context and that record. Before returning, checkDeploymentSettings() runs with no arguments, so it probably reads global state. This ties every matchmaking run to HOME and the environment, and keeps tests from handing in a record or settings of their own. I will take the record from the run's store in Deps and pass the settings explicitly. Both NewMatchmakingClient and the settings check then read the same values. I will also give the client the store as its token sink so new tokens are shared with it. The store and settings headers probably need to come in through internal.h, and the direct config and settings includes can go.

I keep the null guard, because the store can still return nothing after a critical failure. I also keep the order: build the client first, since that sends nothing, then check the settings. The client holds a raw store pointer that must outlive it, so I still need to check whether a returned client can outlive Deps. Tests should cover three things: a store that returns null gives "no user configuration available"; a settings failure is returned even though the client was built; and the client gets the settings and the store it was handed.